Several source and test files have formatting that drifts from the project's clang-format style. Examples are hand-wrapped calls, template headers on the same line, and misaligned continuation arguments. Reformat them so the formatter leaves them unchanged, keeping diffs quiet and behavior identical.

The options dialog test wraps the expectation on the "cmdFont(%1)" button's text, "Change...", onto a second line even though the whole call fits within the column limit. The formatter would join it. The sibling files show the same kind of drift. In the print command code, the long PrintSettings call packs Table arguments unevenly, and the corvane::Procedure call in PageSetup could pack one more argument onto its first line. In FPrintOption, continuation arguments are off by a column, and the Placed template header shares a line with its signature. The test case table in the print command test puts the name and bool on one line.

This is purely mechanical. I rewrap exactly as the formatter would rather than choosing layouts by hand, so a later format run leaves these files untouched. No logic, strings or values change. The existing tests, this one included, should still pass as they are, and a format check is the real guard.